The contact sheet that the image generator writes only shows the classic 320-pixel boards with their 40-pixel PNG pieces, followed by the lobby buttons and other extras. The generator now also writes pieces as SVG drawings and can write boards at larger sizes, either as an SVG drawing or as a larger PNG. None of that output appears on the sheet, so a bad SVG piece or a blurry large board only shows up in the running client. The sheet should also show every skin's SVG pieces at a larger size and one board at the largest size the client draws.

Today ComposeContactSheet lays out a grid with one column per board skin and one row per piece skin. DrawBoard paints each 320-pixel board from its 320x320.png and then places the 40-pixel PNG pieces from PieceFile. Below the grid come the lobby buttons and the other extras, which extrasHeight reserves. The sheet's width comes from the number of board skins and its height from the number of piece skins. Nothing on it shows the SVG pieces or the larger boards, so I can't check them by eye the way I check the classic ones.

I'll add two sections between the grid and the extras. The first is one row per piece skin: all twelve pieces, white then black, drawn from their SVG files at 80 pixels, twice the classic size. Each sits on a cell cut from the Standard board's PNG so that light and dark squares alternate, because a piece drawn on a flat grey hides edge and outline problems. Which square a cell gets comes from the cell's column index. I take the 40-pixel top-left squares of the board picture: the one at x 0 is light, and the one at x 40 is dark. The second section is one large board at 1280 pixels, the largest size the client draws, with SVG pieces scaled to cells of side / 8. I use Marble when it exists because a textured skin shows whether the larger render keeps the fine detail. When a skin name is missing I fall back to the first skin, using boardSkins.value(0) and pieceSkins.value(0).

For the large board I check what the skin actually has. Flat skins can be written as board.svg, textured ones as a larger PNG. So DrawLargeBoard prefers board.svg, then 1280x1280.png, and finally stretches the 320x320.png. I could always stretch the classic PNG, but that would hide exactly what this section is meant to show. The file names are my guess at what the build installs, and I still need to check the generator's output paths against them. SVGs go through a small DrawSvg wrapper around QSvgRenderer that draws nothing when the file is missing or invalid. That leaves a gap on the sheet instead of a crash, which is the failure I want to see. This needs QSvgRenderer, so the target probably has to link Qt's Svg module. I should check the build file for that.

PieceFile gains a suffix parameter that defaults to ".png", so the existing callers stay as they are and the large board can ask for ".svg". The rows section builds its paths from a new kKinds list instead, because it walks kinds and colours directly rather than board letters.

The layout arithmetic has to grow to match. rowsHeight is the number of piece skins times (kLargeCell + kCaption + kGap), and largeHeight is kLargeBoard + kCaption + kGap. Both add to the total height. The width must be at least kLargeBoard + 2 * kGap, because with only a few board skins the grid is narrower than the 1280-pixel board, and the large board would be clipped. The twelve 80-pixel cells come to 960 pixels, which fits in that minimum. The extras are drawn after y advances past the new sections, so they keep their layout and just move down.

A test should check that the sheet's size follows this formula for a known resource tree. It should also check that a skin without SVG pieces still gives a complete sheet. Since the sheet is computed only from fixed inputs, running the generator twice should write identical bytes, as the generator tests already expect for the other outputs.